Several source files no longer match the project's formatting style: a line in `TMetafile::PixelSize` runs past the column limit, and other files have misaligned trailing comments and wrapping that differ from the formatter's output. The code should be reformatted so the formatter reports nothing and later diffs carry only real changes.

In `TMetafile::PixelSize`, the line that computes `hundredths` from the header's `szlMillimeters` (width or height chosen by `horizontal`, widened to 64 bits, times 100) is longer than the formatter allows. I break it after the `=` and indent the continuation. The expression stays exactly the same: the `std::int64_t` cast still happens before the multiplication, so the product cannot overflow in 32 bits. The guard that returns 0 when `hundredths` is zero or outside the `INT32` range does not change. Nothing about the picture size changes.

I am running the formatter over the whole project rather than editing by hand. It also realigns trailing comments, joins the short if/else in the bitmap writer onto single lines, and rewraps the guarded call in `CodecContext::Call`. All of these are layout only. No test should change. The only things to confirm are that the build still passes, the existing tests still pass, and a formatter check now reports no differences.